The ring test fixture has no way for a derived fixture to run its own work on each tick before the engine ticks. Zone tests need their per-zone players advanced every second, so that a silent zone's retry and late ringing within the catch-up window can be tested.

Today the fixture's tick sets the clock, advances the main player and the spare, then calls tickOf(engine). Players created by a derived fixture, such as the per-output TimedPlayers in the zone fixture, are never advanced, so their time-driven state never moves between ticks. A zone whose output was down, or whose file was opening slowly, never gets the chance to come back. That leaves retry-within-the-window unreachable in tests. I'll add an optional std::function member, called beforeTick, that the tick runs after the main players advance and before the engine ticks. Putting it at that point means every player is advanced first and the engine then sees a consistent state. A callback keeps the base fixture unaware of zone players.

If the callback is empty, the tick skips it, so existing fixtures are unaffected. The zone fixture sets it in its constructor to advance every player it has made.

Tests should pin down the following. When an output comes back a few seconds after the bell, the zone rings late and the record reports the delay. When it never comes back, the bell stays 部分播出 with nothing played. A file that loads late behaves the same as an output that comes back.